An installer script can name a game file whose saved copy would land exactly on the install record. An uninstall log in that spot is already refused, but the record is not. That leaves a way to wipe out the record needed for a correct uninstall. The install should refuse this case with a clear message, the same way it refuses the log case.

In the Planner, a backup path is checked against plan_->paths.logPath and then against the existing claims, but nothing compares it with plan_->recordPath. So a command like "patchfile ships.pat Install.rec", where the game folder already has an Install.rec, would save the original over the record. That record is what uninstall probably falls back on when the log is incomplete. I'll add a SamePath check against recordPath right after the log check and return a new BackupIsRecord message that says saving there would overwrite the install record. I'll declare it beside the other record messages. Using the same SamePath comparison as the log check keeps case and separator handling consistent.

For the test, I'll add a RefusalCase to the existing table. It writes a game file named Install.rec into the sandbox's game folder and expects the refusal text "overwrite the install record". The case is patchfile rather than copyfile, so the table tests these refusals under more than one command. It should also still leave the game untouched, as the other refusal cases do.